The run report written at the end of a run does not say whether a wire trace was recorded, where it went, or whether it stopped early. Anyone reading the report afterwards, especially from an unattended batch run, should be able to find the trace and know whether it is complete.

Right now run_report_write writes a JSON object field by field with put and put_string. The last_error field is the last one written, and then the trailing comma is overwritten with the closing brace. The wire trace is being wired in through serial/wire_trace.h, which offers trace_path() and trace_stop_reason(). The report is the place a batch user looks, so it should carry both. I am adding two string fields after last_error, "trace" and "trace_stopped". When no trace was asked for, trace_path() returns null, so I pass an empty string; put_string probably should not get a null.

The comma trick at at[-1] still works as long as each put_string call ends its field with a comma. I still need to check that. I am keeping both fields present on every run, with empty values when they do not apply, rather than leaving them out conditionally. That keeps the report's shape fixed for tools that parse it.

Ordering matters. program_end calls trace_finish before run_report_write, so the stop reason is already final when the report is written. A test should pin down three cases: with no trace, both fields are empty strings; with a trace, the path appears; and a trace that stopped early shows its reason. In every case the JSON should still end in a single closing brace.